The gradient-fill call in buttonPicture is hand-wrapped mid-argument, splitting the ColourGradient arguments awkwardly across two lines. That layout does not match what the project's formatter produces. It should be laid out the way the formatter expects, so formatting checks pass and future edits don't produce noisy whitespace churn.

buttonPicture builds a 40 by 20 ARGB image and sets a gradient fill from darkgreen at x 7 to lightgreen at x 33. The inline juce::ColourGradient construction is broken after the 33.0f argument, with the remaining arguments continuing on an aligned line. That is probably an older or manual wrap that the current formatter settings would not produce. The drawing itself is fine. Only the layout is out of step.

I'll break the line right after the opening parenthesis of setGradientFill and put the whole ColourGradient construction on one indented line. That is the shape the formatter prefers when the full argument list fits on a continuation line. I'm not changing any values, argument order or the isRadial flag, so the rendered picture stays identical. The only thing to verify is that running the formatter afterwards leaves the file untouched. There is no behaviour for a test to check beyond existing rendering.